The headless demo program, which drives the GUI without a display for scripts/run.sh and takes the README pictures for scripts/screenshot.sh, knows nothing about the new Histograms tab. It cannot show that tab filling from a module's reports, cannot picture it, and cannot check that its CSV export works. I want the demo to be able to exercise only the Histograms tab against a simulator that sends detector-like reports. It should build a 1D spectrum of one data item and, if asked, a 2D histogram of two items. It should print the statistics, save pictures and export the 1D histogram as CSV, so the README and scripts can cover histograms.

At present the demo's main builds a MainWindow from a fixed three-entry argument list: the program name, -a and 127.0.0.1. It sets the TCP and UDP ports from the command line and shows the window. It then works through the optional pictures of settings, editor, programs, download and rates. Each of those has its own command-line option, but no option reaches the Histograms tab that MainWindow now adds under the object name tab_histograms.

I need a separate path that runs only when a histogram option is given. I'm adding three options. Two take file names for a 1D and a 2D picture, and the third exports the 1D histogram as CSV. If any of them is set, main hands off to a dedicated function and returns its exit code. The other screenshots do not run in that case. That keeps the histogram run short and independent of the programs and download flow, because it needs a different simulator setup (tarnix-sim --reports 0 --report-peak ...). Folding it into the existing sequence would tie the two setups together.

The histograms only look like spectra if the reports arrive at the module's rate. So in histogram mode I pass four more arguments to MainWindow: -s 0 for no pause between reads and -r 65536 for large reads. argc then becomes 7 instead of 3. The args array always holds all seven entries, but argc is 3 when not in histogram mode, so the other screenshots keep their old behaviour. I still need to check that MainWindow's parsing of -s and -r matches these spellings.

The function clicks connect and waits up to 5000 ms for the status bar to read "connected". It resizes the window, switches to the tab and waits for the histSource combo to list at least one source. If nothing arrives, the error tells the user to start the simulator with --reports 0, which is the likeliest mistake. A small helper sets histItem to 1, sets histLow and histWidth, ticks or clears hist2D, and clicks histAdd. The 1D case uses bits 0..11 of item 1. I then let the histogram fill for a fixed 6000 ms, using waitUntil with a predicate that never comes true, because there is no natural condition to wait for. After that the function prints the histStatistics label and saves the picture. CSV export goes through HistogramsTab::exportCsv and reports its error text on failure.

For 2D, the y axis is item 2, low bit 4, width 8, and the x axis is item 1 with the same bits, so 8 bits of each, the top 8 of 12. Keeping each axis at 8 bits keeps the 2D grid a manageable size. The 2D definition comes after the 1D picture and the CSV, so the CSV always holds the 1D histogram. An empty file name for shot or CSV is simply skipped, so any subset of the three options works. One limit: hist2D's object names and histItem2, histLow2 and histWidth2 must match the tab's widget names, and child<> probably fails hard if they don't. I also need a QSpinBox include and the tab's header.

A test run should check a few things. Against the simulator with a report peak on items 1 and 2, the 1D statistics line should be non-trivial and the CSV should be written. Without --reports 0 the run should fail with the no-reports message rather than hang. Without any histogram option, the existing screenshots should behave exactly as before.